When a coverage run starts from the map tools, the link budget group's transmitter and receiver settings are not carried into the run, so a budget entered by the user has no effect on the coverage result. The run should pick up those settings. If the run already has an ERP and the budget also gives a transmitter power, the user should get a warning and the run should not go ahead, because the ERP already includes the power, line loss and antenna gain.

Today MapSitesTools owns a LinkBudgetModel and hands it to the path profile through withBudget, but nothing copies its inputs into coverage::CoverageInputs. I want a single call that fills in.transmitter and in.receiver from m_linkBudget.inputs(). It returns false when the model refuses its inputs (the empty optional), since the model probably has already told the user why. The other refusal is when in.erpDbw and budget->tx.powerDbm are both set. Counting the power twice would give a wrong map, so I refuse with a warning through inform, using the group's caption. To prompt the user from here, the class needs to keep a Prompter& member. It has to be declared before m_linkBudget so the constructor's initialisation order matches. A run that has an ERP and a budget without a power, such as a loss map, must still pass and keep its ERP.

The test should check several things. Power entered as 20 dBW arrives as 50 dBm. The receiver gain and threshold carry over, and hasLinkBudget() then reports true. A run with an ERP and a power is refused with exactly one "Give either the ERP…" message, and the transmitter is left untouched. Once the power text is cleared, the same run succeeds with its ERP unchanged.